The library database is about to be opened during app setup, so building its query index now sits on the startup path for every launch. Today that build allocates heavily: one heap string per row of canonical_doc_ids just to key the doc-id lookup, and a separate copy of each live row's data text while chunks are read and parsed. On large libraries this adds up to a lot of small allocations and slower launches. The build should do far fewer per-row allocations, while producing exactly the same index, doc-id assignments and fault reporting as before.

bootstrap_query_index first reads every row of canonical_doc_ids into a StringMap<int64_t>, keyed by a string that pair_key builds by joining object and id with a NUL byte. Then it reads the live rows in chunks of kChunkRows. Each RawRow owns copies of object, id and data, and each row builds a key in a reused string to look up its doc id. The worker pool parses each row's data and then frees it. That means one heap allocation per canonical_doc_ids row for the key, plus map node overhead, and one allocation per live row for data. Now that setup opens the canonical database before any command can read it, this cost is paid on every launch.

For the doc-id map I want a small open-addressing table. All keys go into one append-only buffer. Each slot stores the hash, the offset, the object and id lengths, and the doc id. Slots refer to keys by offset, not string_view, so the buffer can reallocate as it grows and nothing dangles. A hash map of views into a buffer would need the final size up front, and the row count is not known before reading. Because both lengths are stored, the keys need no separator: ("ab","c") and ("a","bc") differ in object_size even though their bytes concatenate the same way. The table doubles once more than half full, starting at 1024 slots, so linear probing always reaches an empty slot. find has to return nullopt early when nothing was added, because slots_ is empty then and a mask over it would be meaningless. The combined hash uses std::hash on both views, which is good enough here. The query lookup also stops allocating: it hashes the two column views directly instead of building a key string.

add does not check for duplicates. StringMap::emplace kept the first value for a repeated key, and linear probing returns the first match it finds, so behaviour should stay the same. The schema probably makes (object, id) unique anyway, but that still needs a look.

For row data, each chunk appends its texts to one shared string and a row records data_offset and data_size. Offsets again survive reallocation while the chunk is being read. The parse lambda slices a view out of texts. Both texts and chunk are cleared at the top of each outer iteration, so memory stays bounded to one chunk's raw text as before. The difference is that texts is cleared as a whole when the next chunk starts, not row by row after parsing. That is at most a chunk's worth of text, which I accept. object and id remain owned strings per row because later code uses them after the chunk's texts are reused. The parallel_for reads texts concurrently but never writes it, which is fine.

After reading, doc_ids = DocIdTable() releases the table before doc ids are assigned, just as assigning {} did. The string_hash include and the StringMap alias go away. The functional include is needed for std::hash.

Tests should cover these cases: a library with some rows that have canonical doc ids and some that don't, checking that the unnumbered ones still get ids; an empty canonical_doc_ids table; enough rows to force the table past its first growth and the reader past a single chunk; object/id pairs whose concatenations coincide but that map to different doc ids; and a parse fault in a later chunk still being reported in row order.